Config problems cannot be traced back to where they are in the file today. A syntax error only says that some character is missing in some line, and a parsed entry does not record which line it came from. Users and tools need to see where each entry and each problem is in the file, so a mistake can be found and fixed without hunting for it.

Today DOMNode holds only a name, type, value and its child and sibling links. Nothing records where in the file an entry came from. The tokenizer works out a line on request by counting line feeds from the start of the text up to the current position, and that line is where the last token ended, not where it started. I'll add an int32_t line to the node with a getter and setter, defaulting to 0 for "not known" so nodes built in code stay valid. The <cstdint> include goes with it.

The parser should set the line right after it creates the entry from its name token. For that it needs a tokenizer getter for the line where the last token started. I'll keep running line counts as tokens are taken, so asking for a line does not rescan the text from the start each time. A value that spans lines then still gets the line where the name stands. Tests should check that a name on line 3 reports 3 even when its value runs over several lines, and that a node nobody has set reports 0.